The settings view tests are slow and brittle. One waits on the real clock for the accessibility poll. Others pin exact status sentences, the full Tab order and every slider key. Some re-test slider edges and login-status wording that belong to other suites. Small text or layout tweaks break them for reasons unrelated to the view. I want this suite cut back to what the view itself owns: each control writes its setting, chips reflect position and monitor state, login and folder failures are shown, Escape closes, and access is re-read on show. It should run fast and deterministically.

Right now the fixture keeps raw pointers to the fake displays, access and workspace providers and casts them in SetUp. It counts both closes and quits. It also carries helpers for TextBlock text, the delay label and whether the autostart file exists. chips() sorts visible chips by their mapped position in the view. Several tests overreach. The switch test toggles back with Space and checks outside changes. The slider test walks six keys and six pointer events, including the clamp at both ends. The login test checks full status sentences and the "different copy" wording, and calls SettingsRules::loginStatusText directly. The precise-focus test sleeps for SettingsView::accessRefreshMs plus a margin and times the poll with QElapsedTimer. A Tab-order test lists nineteen object names.

The cost is flakiness and duplication. The real-clock wait makes the suite slow and timing-sensitive. Exact strings and focus order tie the test to copy and layout, not behaviour. Slider edge handling is the theme tests' job, and the login-status wording is probably the rules tests'. I still need to check that those suites actually cover what I'm dropping here, rather than assuming they do.

My plan is to keep one claim per test about what the view does. Each switch click writes its key at once. One key step and one press, drag and release write the delay, and a move without the button held changes nothing. Picking a position chip clears the dragged spot. Monitor chips follow plug and unplug and the pinned display. The login switch shows a failure, clears it on success and turns the entry off again. Asking for access happens only on switching on, and access is read again when the window shows. Escape from a focused control closes without flipping it.

I'll replace the pointers with accessor functions returning references, which removes the null members. I'll write screen() with designated initializers, which means field order must match ScreenInfo's declaration. The quit counter becomes an empty lambda. chips() can return findChildren directly, after flushing deferred deletes, because chips are made in layout order and replaced ones are deleted. That is an assumption: if the view ever hides chips instead of deleting them, or inserts out of order, the indices break. For login, I'll check platform.autostart->isEnabled() rather than a hard-coded file path, and only the tail of the error text, since the prefix is wording.

There are edge cases. screen() now always sets vendor 1 and model 2, even for the built-in display, where they used to stay zero. I expect the built-in key ignores them, but that needs a look in the key logic. In the precise-focus flow, the sequence is on, off, on, so requests end at 2. The off click must not add one, and the message should say so. The show-time read needs trusted flipped while hidden, so nothing has to poll.

What the tests should pin down:
- The store values after each interaction.
- The chip texts and selection marks.
- That the error block appears, then hides, and the window grows to fit it.
- That the access count stays unchanged across the off click.
- That accessGranted is true right after show with no waiting.
- That Escape yields one close with the switch untouched.

The displays and settings suites get the same compaction in the same spirit, and the Displays test drops its override-names case. I should make sure nothing here still calls overrideMonitorNames.